A teacher today has no view of the class record on the PostgreSQL server. Each class role reads only its own pupils, one pupil at a time, from inside the tutor. A teacher wants to start the tutor with `--teacher` and see, in one list, every pupil of every class they may read who has worked recently. The list should show each pupil's class, name and number of recent exercises. A double click should open that pupil's full progress across all computers, and the whole list should be savable as a CSV file. A class role opening the same view must see only its own pupils.

Right now `Server::exercises(pupil)` fetches a pupil's exercises with the condition `p.class = current_user`, so it only ever answers for the role that is connected. That is right for a class computer, but a teacher connects under their own role and would match no class at all. Nothing lists pupils across classes either: `pupils()` is the class's own list. So the teacher's window needs two things from the server. It needs the pupils who have worked since some moment, grouped by class, and it needs one named pupil's exercises in a named class.

For the exercises, I'd rather not copy the long select. I'll move its body into a private `read` that takes an optional class name. When there is none, it keeps `current_user`. When there is one, it binds the name as a parameter. The old `exercises(pupil)` keeps its behaviour, and the new overload takes the class as well. For the list, `pupilsWorkingSince` joins pupils to exercises, keeps those with `e.ended` at or after a bound local ISO text, and groups by pupil. I deliberately put no class filter in that query. Which classes a role may read is the server's decision, so the same window opened by a class role should narrow to that class by itself. The test should prove that rather than me assuming it. `last_seen` may be empty, so `lastSeen` stays an invalid `QDateTime` in that case.

There are edge cases to watch. A pupil whose only work is older than the window must not appear at all, not even with a zero count. That falls out of the inner join, but it is worth asserting. One pupil's exercises from two computers of the same class must add up under a single row. Non-ASCII names such as Zoé must survive both the list and the CSV. The CSV should have one header line plus one line per pupil, with CRLF endings.

The new test, `teacherSeesEveryClass`, works as class role 5a. It keeps a pupil's exercises on two computers, today and yesterday on one and today on the other. It sends an exercise from forty days ago for "Last month", and as class 4c it sends one for Zoé. That means `init` must create role "5a", quoted because the name starts with a digit; the existing name extraction already strips the quotes. The keepers connect on their own threads, so they must be finished before `PGUSER` changes. Then, as the teacher role, the test refreshes the window and checks four things. There must be no problem text. The 5a pupil must show 3 and Zoé 1. "Last month" must be absent. The opened progress page must carry the pupil's name in its title and contain a list with three exercises. It also saves through a save hook, so no file dialog appears, and counts the lines. Finally, it opens the view as 5a and checks that every row begins with "5a/".

Because the test now builds real widgets, `QTEST_GUILESS_MAIN` has to become `QTEST_MAIN`. In `twoComputersShareThePupil`, I'll give the second exercise an explicit later time. Both exercises probably come from the same helper with the same timestamp, and ordering by `e.ended` should not hinge on ties. Whether role 4c is created elsewhere in the setup still needs a look.

Outside the server, `main` gains a `--teacher` option. It opens the window in the system language and triggers a refresh once the event loop is running, instead of starting the pupil's main window.